The data grid mishandles three window messages. A resize while BeginUpdate is held re-lays the rows right away, although callers batching changes expect the rows to follow only once, when EndUpdate releases the last hold. A grid set to prefer incremental search does not ask for typed characters when editing is off, so its dialog swallows them. The grid shows no hint of its own over a title that has one or over a cell too narrow for its text. All three should work as described.

Today AfterMessage handles WM_SIZE, unless the grid is loading or in a layout pass, by re-laying the grid at once. With auto-fitted widths outside design time it calls LayoutChanged. Otherwise it calls SetRowHeights and then UpdateVertScrollBar. The update counter is a bare integer, so EndUpdate only decrements it and nothing is redone afterwards. The header comment claims the counter holds back scrolling, but a resize ignores it completely.

I will move the resize handling into FollowClientSize. When UpdateLocked() is true, WM_SIZE sets pendingResize_ and refreshes only the horizontal scroll bar. EndUpdate becomes a real function. It ignores an unbalanced call at zero, returns while outer holds remain, and when the last hold ends with a resize pending it clears the flag and follows the client size. It does that only if the handle exists and the grid is not loading or in a layout pass. I considered re-laying on every EndUpdate, but that redoes work nobody asked for. The header declaration and the new member have to change along with this.

For WM_GETDLGCODE I will OR in DLGC_WANTCHARS when OptionsEx contains dghPreferIncSearch, leaving the base result intact. For CM_HINTSHOW I will read the THintInfo from LParam and call CellHint only when HintStr is empty, so the grid's own hint wins. That needs the application header, a forward declaration, and probably a ToolTipText helper.

Tests should cover several cases. A resize inside an update must leave RowCount unchanged until EndUpdate, then reduce it. The WANTCHARS bit should appear only with the option on. A cut cell's hint should carry its full text without moving the current record.